While playing in the key-driven loop, the player cannot ask for a hint or check the values entered so far. Keys are wanted: T to frame and name the next logical step, and F to show in red the values that differ from the solution. Both should keep the loop going and leave their text in the help panel.

The play loop's key table maps letters to LoopAction values: M for marks, D for print, H for help, and others. Nothing in that table covers a hint or a check, although the game flow is getting ShowHint and CheckPlayerValues for the menu. I plan to add two enum values, Hint and Check, and bind T and F in playLoopKeys next to the other play keys. Putting them only in the play table, and not in the own-board table, keeps them to games that are really being played.

RunLoopAction needs cases that call the same two functions. It must not redraw or end the loop. Unlike menu commands, the loop should not keep the help text as a pending command result, so keepHelpText_ gets reset there. The flow tests need to derive an effect for each new action and confirm that the help text starts with "Tipp" or "Prüfen" after the key. I also need to check that T and F do not collide with any existing key in either table.